Every request the program makes today is bounded only by MaxResponseBytes, which defaults to 256 MiB. That limit fits the catalogue, but price answers, exchange-rate pages and the maker's notice are small. Up to 24 requests may be in flight at once, so a misbehaving server could make each of them buffer hundreds of megabytes. I want each of these small kinds of answer to have its own limit, sized to what a real one needs and settable in the settings file. MaxResponseBytes should still cap them all.

Right now HttpSettingsFor copies network.maxResponseBytes into HttpSettings.maxResponseBytes for every caller. It has no idea what a request is fetching, so a rate page or the notice gets the same ceiling as the catalogue. With several requests running in parallel, that single large limit means the program can hold far more memory than any real small answer needs. The cause is that the function has no input describing the kind of request.

I'll add an optional kind parameter, defaulting to the catalogue/other case, so existing callers don't change. Callers that fetch small answers will pass their kind. For each small kind, the limit is the minimum of its own setting and maxResponseBytes, which keeps MaxResponseBytes a global ceiling a user can lower. I could instead add separate fields to HttpSettings, or have each caller overwrite maxResponseBytes afterwards. Either way the clamp logic would end up scattered, so I'll keep the choice in one switch. The three new settings go into kNetworkKeys with the same range as the existing byte limits, kMinSizeLimitBytes to kMaxSizeLimitBytes. That way they parse, fall back to the default and warn exactly like MaxCatalogueBytes. The defaults live in NetworkSettings: 8 MiB for price answers, 4 MiB for rate pages, 64 KiB for the notice. The std::min call needs <algorithm>.

Other places need updates too. Both rate fetch paths should pass RequestKind::RatePage, FetchNotice should pass Notice, and the header comment should list the new keys. The price-answer caller will probably need the PriceAnswer kind as well; I still have to check where it builds its settings. One edge case: if a user sets MaxResponseBytes below a per-kind limit, the smaller value must win. Values out of range, such as 512 or 0, keep the default.

Tests should cover parsing of each new key, including rejected values like "4 MiB" and "0". They should also check the defaults, and that HttpSettingsFor returns the per-kind limit when MaxResponseBytes is large but returns MaxResponseBytes when it is smaller. The default kind should still give MaxResponseBytes. Finally, an end-to-end notice test should show that a notice just over 64 KiB is dropped with a "larger than 65536 bytes" failure line, and is shown once the limit is raised.